The insert trigger on the trigram search index is slow when a synchronisation rewrites the whole catalogue. For every inserted row it asks whether the index already holds the same texts, and it does this by querying the full-text index itself. Only few names really change, so this check runs almost every time and dominates the cost. The same decision should come from a cheaper lookup by id.

Today ddlTrigramas builds an AFTER INSERT trigger whose WHEN clause runs a NOT EXISTS subquery against the FTS index. The subquery matches rowid = new.id and compares each indexed column by name against new's value. Only when no such row exists does the trigger queue the id in the fila table with INSERT OR IGNORE. The idea is right: unchanged rows should cost nothing. But selecting from the virtual table by rowid and reading its columns goes through the index machinery. Done for every row of a full rewrite, that is expensive. An external-content index would not help here, because it has no copy of its own. A regular FTS table does keep one, in its "_content" shadow table, keyed by id with columns c0, c1 and so on in the index's column order. Reading that table is a plain primary-key lookup.

So I point the subquery at %1_content with id = new.id. I build the comparisons with a running counter, so each source column c is compared as cN IS new.c, where N is its position in the colunas list. That makes the order of i.colunas matter. It must be the same order used in the CREATE VIRTUAL TABLE, which it is, since both come from the same string. IS rather than = keeps NULL texts comparing equal. The alterar trigger's "mudou" comparisons only look at old and new, so they stay as they are. This leans on the FTS5 shadow-table layout, and a test should pin the behaviour down. Reinserting a row with identical texts must leave the fila empty. Changing any one column, including to or from NULL, must enqueue the id. A brand-new id must also be enqueued.